When a family program such as Dorvex cannot be started, the error message gives the path it tried and says the folder is set in the INI file under section »Dorvex«, key »Dir«. When `Dir` is empty, the program falls back to its own program folder, but the message still says "the folder is set in …". That misleads the user into thinking a folder was configured. The message should say plainly that it searched the program folder because no folder is set under that key. When a folder is set, the message should stay as it is.

Today `familienProgramm` reads `DorvexDir` and calls `platform::familienProgrammStarten`. On failure it builds the path itself. It uses `QDir` on either the configured folder or `platform::programFolder()`, then appends `platform::programmDatei(programm)`. After that it always appends "Der Ordner steht in »ini« im Abschnitt »Dorvex« unter »Dir«." The path is right in both cases, but the explanation only fits the case where `Dir` holds something. With an empty `Dir` the text claims a folder is set there when none is.

I'll split the message on `ordner.isEmpty()`. The shared part, the quoted ini name plus section and key, goes into one `schluessel` string. If a folder is set, the text stays as it is now. If `Dir` is empty, the text reads "Es wurde im Programmordner gesucht, da in … kein Ordner steht." I also want the path to come from `platform::familienProgrammPfad(programm, ordner)`, so the message cannot drift from the path the starter actually uses. Rebuilding it with `QDir` and `programFolder()` in this file duplicates the starter's lookup. With that gone, the `QDir` and `platform/Folders.h` includes can go too. I still need to check that `familienProgrammPfad` returns the same absolute path the old code produced in both cases.

The existing test only covers one situation. It relies on whatever `Dir` the fixture leaves, and it matches a suffix starting at "/dorvex«". I'll make it a table of two cases, each run under `SCOPED_TRACE`. Before each case I write `Dir` with `library::IniSchreiben`. The first case sets it to `root() + "/fehlt/"`, and the expected path is that folder plus `dorvex`. The second case leaves it empty, and the expected path is `appDir() + "/dorvex"`. The trailing slash in the first case also checks that the joined path doesn't get a doubled separator.

Each case builds a fresh `Zeitplan` and clears `dialoge->gezeigt`. It then checks four things:
- exactly one dialog appears, containing "Es ist ein Fehler aufgetreten.";
- the dialog holds the full expected sentence for that case;
- `eigenerStart` stays invalid;
- after answering `vbCancel`, the next `pruefen` shows the error again, giving two dialogs.

Checking the whole sentence, not a fragment, makes sure the wrong explanation can't slip back into either case.